In the LAME options window, the preset description field and the read-only field that previews the generated lame options have no label or hint. Screen readers can't announce them, and sighted users get no explanation on hover. Both fields should carry a short, translatable description.

In frmOptionLame::createControls, txtdescription sits in the TabHaut frame between nothing and the Ouvrir/Sauver buttons. txtOption sits alone and read-only in tabBas. Neither has a label, so assistive tools only see an unnamed edit field. The same gap exists elsewhere in the app: the tag window's drive, folder and file lists, and the main list. I'm treating all of these as one pass. For this window, I'll give each field a tooltip taken from the message table under the "OptLame" section, with new keys accDescription and accPreview, and French defaults in kMessages.

I'm using MessageText with m_language rather than hard-coded strings, so the text follows the chosen language file. The tooltip then also serves as the accessible name, which is probably assigned from it by the NameControls step that dress and ApplyLanguage will run. That step still needs a look, to confirm it covers these two fields and refreshes them after a language switch.

A test should check that both fields have non-empty tooltips. It should also check that those tooltips match the message table entries.